After a bank statement import, the new WYC_BANK header record stays locked. Another workstation, or another opening of the table, cannot lock that header until our area is closed. The import should give the header's record lock back however it ends, including after an undo.

In import_statement_file, append_blank on wyc_bank already locks the new header record. The code then wraps the area in a db::RecordLock. That guard probably takes its own lock and, when it is destroyed, gives back only that lock or the area's current one. The lock from the append stays held for as long as the area is open. I want the release tied to the header itself. I will record wyc_bank.recno() right after the append. A small scoped guard will then call unlock_record on that number on every exit path. Because it is declared before the undo logic runs, it is destroyed after the undo. Its destructor must not throw during unwinding, so it catches everything. That is acceptable because closing the area releases the lock in any case.

The deletion test should prove that the lock is really gone. After the import, it opens WYC_BANK a second time under the alias WYC_BANK2, which has its own locks the way another workstation would. It then checks that lock_record(lastrec(), 100) succeeds, unlocks, and closes that area.